When a typist's side leaves thousands of status files for one user, on an FTP server or in a shared folder, every send and every status refresh of that recipient reads all of them. Each file is downloaded or opened and applied on its own, so the send can run for minutes. Only the newest files matter. A send or refresh should read just the newest few, newest first over FTP, with the newest file's status winning for any dictation. The Send folder should be scanned once, not once per file, and no temporary files should be left in the caches folder.

Today ReadStatusFilesFromServer lists the status pattern for the user. It then downloads every non-folder entry, in listing order, into a single mkstemp file under the caches folder and calls LReadStatusFiles on that temporary file each time. It stops early only when a download fails. Nothing bounds the number of files. Because LReadStatusFiles is handed only a path, it probably loads the Send folder's dictation list again for every file. With thousands of files that means thousands of RETRs and thousands of folder scans. The order in which statuses are applied also follows whatever order the server lists, not the order the typist wrote them.

The name cannot tell age, since what follows the user id is the typist side's own choice. The modification time can, because the typist's side rewrites a file when a status changes, and the listing already carries it: to the minute in LIST and to the second in MLSD, at no extra command per file. So I sort the listing by date and time, falling back to a version-aware name comparison (strverscmp) for ties and for entries without a date. I keep only the newest kLStatusFilesPerRead with a partial sort, since a full sort of thousands to pick a handful is wasted. Sending an MDTM per file would defeat the purpose.

Download order and apply order pull against each other. I fetch newest first, so that if a download fails and ends the reading, the newest files are the ones already in hand. I then apply them in reverse, oldest first, so a dictation that two files speak of ends with the newest word. Applying happens against one LDictationList loaded once from LGetSendFolder, which means LReadStatusFiles has to take the list. Every caller of it needs a look, including the shared-folder route. That route should pick the newest files by their own times and open only those, oldest of the kept first. The old temporary-file handling goes too, and whatever replaces it must leave nothing behind in the caches folder.

Edge cases: fewer files than the cap, where all are kept. Entries with no date, which count as oldest. A listing that fails, where nothing is read. An empty selection, where the Send folder is not even loaded.

The tests should pin behaviour rather than timing. A Python helper writes 3,000 status files whose names are a shuffle of their ages (rank i*7919 mod count), with times a minute apart so LIST can rank them. Every file names one dictation with its rank as the status, and only the oldest file names a second dictation. Over FTP I check that the RETR commands are exactly the newest names in order, that the shared dictation ends with the top rank, and that the dictation only the oldest file mentions keeps its status. The send must finish within RunWithin's 120 seconds and leave no caches temporaries. A status refresh through LReadRecipientStatusFiles must repeat the same downloads.

To count Send-folder scans without hooks in the code, I watch the folder with inotify. An open, then a read, then a close of the directory counts as one listing; an open only to sync does not. I measure a baseline send with no status files and expect exactly one more listing. For the shared folder I also watch the typist's folder and require that the opened files are exactly the kept ones in reverse, and that the Send folder is listed once. Both watchers must report no queue overflow, or the counts mean nothing.